When `--definitions` comes last with no file after it, the command-line tool answers with a generic usage dump. That tells the user nothing about what went wrong. The tool should instead print one specific line naming the option whose value is missing. The test for this case should expect that message, not "usage".

The test row "option without a file" runs `title tt0100001 --definitions` and today only checks that the error contains "usage". So it accepts any fallback to the usage text. Across the tool, errors are moving to a single line on standard error that starts with "reelnest-cli: " and names what failed. The other tests already expect messages such as "unknown command \"drop\"", "info: unknown option --year" and a line naming `--database` when that option has no value. This row should follow the same rule and expect the exact text "Missing value after '--definitions'".

Matching the full phrase rather than just "--definitions" pins both the wording and the option name. A looser check could pass on an unrelated error that happens to echo the argument list. The argument parser probably has to produce this message for any option whose value is missing, and its exact wording still needs a check there. The other rows in this table stay as they are.